Three widget test files each define their own copy of a helper. The helper presses in a widget, moves the pointer through the window in six steps, and releases. Two copies are identical. The tour's copy differs slightly: it always presses at the widget's centre and takes no start point. The copies can drift apart, and the next test that needs a real pointer drag will probably paste a fourth one. I want one shared drag helper that every widget test uses, with the same behaviour everywhere, so the drag gestures in these tests stay consistent and are maintained in one place.

Today the block palette test has a file-local dragThroughWindow(on, from, by). It maps `from` into window coordinates, presses the left button, sends six mouseMove steps of `by * step / 6`, and releases at start plus `by`. Another test file inside trevalin::testing has the same function in its anonymous namespace. The tour test has a two-argument variant that always presses at `on->rect().center()`. Nothing is wrong with the logic. The problem is duplication: three definitions of one gesture.

I'll move the three-argument form into the shared header the tests can include as "widgets/drag_lists.h". The other file already in trevalin::testing includes it as "tests/widgets/drag_lists.h". The helper lives in trevalin::testing and callers name it testing::dragThroughWindow. Keeping the explicit start point rather than the tour's centre-only signature covers all three users. The palette test presses at a caption's or chip's centre, which it already computes, and the tour test can pass `sight->rect().center()` itself. The other option, a centre-defaulting overload, would bring back two shapes of the same thing for little gain. The body stays exactly as it was, so step count and release position don't change, and no assertion should need retuning.

The palette test drops its local definition, includes the header, and qualifies both calls. The palette test's `namespace trevalin` probably makes `testing::` resolve to trevalin::testing rather than gtest's ::testing, but I need to check that nothing there is ambiguous. The tour and area tests change the same way. The existing expectations are the check. The caption drag should still scroll the bar to 120 with no drag begun, and the chip drag should leave the bar at 120 with one begin and one end in the sink. The tour's scroll and page-turn values should stay as they were.